After startup, the View > Arrange Items submenu stays disabled even once the item list is usable. The user can't open it to rearrange the list. It should become available together with the list and stay reachable from the View menu.

applyStartupMenuState holds a list of object names whose menu entries get set at startup, and "mnuViewArrange" is one of them. The submenu the user actually opens from View is probably named "mnuViewArrangeItems", so the entry in the list probably doesn't match it. If that's right, the real submenu action never gets the startup treatment that its neighbours like mnuViewRefresh and mnuViewConfig get. I still need to check how the window resolves these names and whether any object is still called "mnuViewArrange".

The fix is to use the submenu's real name in the list. I won't add a special case for it elsewhere, because every other entry in the group goes through this same list. Other code that enables or disables items by name may also use the old spelling, and that still needs a look. A test should fetch the menu by "mnuViewArrangeItems" once the list is enabled after a tick. It should check that the menu action is enabled and that it appears among the actions of mnuView.